The setup engine's attention switch keeps PROGRESSMODE correct, but nothing drives the real taskbar button yet. Scripts also cannot put the setup in the notification area: there is no working "System Tray" statement, and "MessageBalloon" is described but not dispatched. The taskbar button should follow attention requests on Windows 7 and later. A button created after an attention request is already on should show it too. Scripts should be able to hide to the tray, show and remove the tray icon, and pop a balloon whose title and text are translated and expanded the same way MessageBox does it.

In this file, Windows7OrLater and the StatementText helper sit inside the anonymous namespace. StatementText takes parameter k, translates it through Seams().translate (keyed by the statement identifier in parameter 0 and by k) when LANGUAGE is set, and then expands variables. MessageBoxStatement uses it for the title and the text. The attention state lives behind TheAttention() with a lock, and SetTaskbarAttention and SetTaskbarModeSink write it. Its only outlet is the mode sink. No other code can ask whether attention is currently on.

The new taskbar and tray code is probably in separate files, and it needs three things from here. The first is the real version check, because ITaskbarList3 only exists from Windows 7 on. The second is the same translate-then-expand rule, so that balloon titles and texts behave exactly like MessageBox. The third is a way to read the attention flag, so that when a button is connected late (ConnectTaskbar runs at script start, and a button can be recreated) it can apply an attention request that is already on. I move Windows7OrLater out of the anonymous namespace. I rename StatementText to ExpandStatementText, give it external linkage and declare it in the header, rather than copying the logic into the tray code where it could drift. I also add TaskbarAttentionOn, which reads state.on under the same lock_guard that SetTaskbarAttention uses, so it stays consistent with the sink calls. MessageBoxStatement switches to the new name and behaves as before.

Other changes go with this. The header comment drops the "not driven yet" note. The dispatch table gets MessageBalloon and System Tray. ExitScript hides the tray icon and disconnects the taskbar. Tests should check three things. ExpandStatementText translates only when LANGUAGE is non-empty, and always expands. TaskbarAttentionOn follows on and off across SetTaskbarAttention calls. MessageBox titles are unchanged.